The analysis records where the first MPEG frame sits as "offset plus one," with zero meaning none. It also overloads that value with the last scanned position, which confuses every caller. I want a plain offset, a clear "no frame" value, and a separate indication that the search examined anything.

Today `Mp3FileInfo::analyse` stores `header_pos` as the found offset plus one. For a file of another format it stores 0. When nothing is found it stores `size - 4` if the scan examined a position, otherwise 0. Callers such as the exported figures and the streamed-file frame count subtract one to get the real offset, and the no-frame values mean something else entirely. I'll split this into two fields. `first_frame_offset` is the true offset, or -1 when no frame was found. `scanned` says whether the search examined any position, and so whether `header` holds the last examined word. Both are reset at the start of analysis so a reused object carries nothing stale.

Users of `header_pos - 1` switch to the new offset. The legacy exports still report the old figure, so they probably rebuild it from these fields in their own code. The fuzz check should pin the found offset equal to the walked frame, and -1 on failure. It should also pin that rebuilt legacy value: 0 for other formats, `size - 4` when size is at least 5, otherwise 0. Tests comparing analysis results should move to the new field.